The ZUS report services read and write the ZUS session number through one program-wide settings global. Because of that they cannot be built or tested against a separate settings value, and they depend on hidden shared state. Whoever sets up the services should pass in the program's settings so the session numbers come from, and go back to, that object.

Right now UslugiRaportowZusProgramu fills NastepnyNumerSesjiZus and ZapiszNumerSesjiZus with capture-free lambdas. They call the settings functions, which work on the global Ustawienia. The settings unit is dropping that global, and those functions now take a TustawieniaProgramu explicitly, so this factory has to take one too. I add a TustawieniaProgramu& parameter ahead of the user pointer and capture it by reference in both lambdas. The header only needs a forward declaration of the struct, plus a note that the settings are kept by address. Capturing by reference means the caller's settings object must outlive the services. The board probably owns a long-lived instance, but I still need to check that every call site passes one that lives that long. A copy is not an option: the saved session number has to reach the real settings that get written to the file.

Every caller of UslugiRaportowZusProgramu has to be updated to pass the settings. A test should build the services over a local settings value with a known NumerSesjiDoZus. It should check that NastepnyNumerSesjiZus gives that value plus one, modulo 1000, and that ZapiszNumerSesjiZus changes the same object. It should also check that a missing user is still refused.